When a second copy of the program starts, the "already running" warning appears under the generic "Aviso" caption instead of the application's title. It should carry the application's title, as the single-instance guard intends. Also, pressing OK in the font dialog without touching anything can hand back a different font, for example when "Arial" only resolves to another face. An unchanged font must come back exactly as given.

Today the dialog layer has only `Warning`, and the Qt layer always captions it "Aviso". `TOneInstance::Reaction` goes through `Dialogs().Warning`, so its title is lost. I am adding a caption-taking warning to `TDialogLayer`. Putting a caption parameter on `Warning` itself would touch every caller, so I use a separate virtual with a default body that drops the caption and calls `Warning`. Layers that show no captions keep working unchanged. `QtDialogLayer` overrides it, and its `Warning` becomes this warning with "Aviso". The scripted test layer should record the caption so tests can check it. The guard's title should come from the shared `ApplicationTitle()` rather than `applicationDisplayName()`, which is probably not the designed title once start-up leaves it unset.

`ChooseFont` currently takes everything from Qt's `currentFont()` and resets the character set. A name the font system maps to another face, or a "Book" style name, therefore changes the font silently. The dialog should open on the resolved face and style and remember what it showed. At OK it should take only what the user changed and keep the rest, colour included, from the given font. The header comment states this contract. Tests should drive the real dialogs and check captions, icons, and an unchanged font surviving OK.